On a terminal that isn't UTF-8, such as TERM=dumb or a non-UTF-8 locale, the plain-text output can still send bytes outside ASCII. That shows up as garbage. When output is redirected to a file (`cplog > f`), a screen that waits for a key never appears on the keyboard's terminal, so the user is left stuck with no prompt. On a terminal narrower than 80 columns, printed text should be cut at the terminal's width, the same way a full screen is, rather than wrapping. Long lines should still break where the 80-column PC screen breaks them.

The plain backend probably writes the screen's CP437 text through one UTF-8 path, whatever the terminal can show. Box-drawing characters and accented letters therefore reach a dumb or non-UTF-8 terminal as multibyte sequences it can't display. When stdout is a file, nothing goes to the controlling terminal at all, so "Press any key to continue:" lands only in the file. Printed text that does not take over the screen probably also skips the row clipping an owned screen gets.

I want ASCII to be a per-destination choice, not a global one. The file should keep UTF-8, so C8 is written there as U+255A. The copy of an awaited screen sent to the keyboard's terminal gets ASCII fallbacks: C9 CD BA become "+=|", C8 becomes "+", and 0x82 becomes "e". That copy is sent only at `before_wait`, not as text is written. It ends with a newline so the shell prompt doesn't run into it, and a second `before_wait` with nothing new must send nothing. For narrow terminals, the right model is the PC screen: a line longer than 80 columns first wraps at 80, and then each resulting row is clipped to the terminal width. Simply truncating at the terminal width is wrong, because then the "yz" past column 80 would be lost.

The tests should pin down several things. In ASCII mode, the exact bytes written must match the fallbacks above. The file must keep UTF-8 while the terminal stays empty until the wait. The copy must appear exactly once. With a width of 10, "0123456789ABC" must come out as ten characters. A line of 82 characters must come out as ten x's followed by "yz" on its own line.